The kept-game resume test checks the paused state as three separate expectations and the resumed state as two more. This makes the test longer than it needs to be. Each state should be checked once as a single condition, with the test's coverage left unchanged.

In quitAtSeveralMoments_resumesPausedAndEndsAsUninterrupted, the callback inside second.answer checks q->screen.BoardHidden, q->game.Paused and q->screen.ClockRunning one expectation at a time. After KeptGame::ResumeKeptGame, ClockRunning and BoardHidden get two more separate expectations. Each group describes one state: paused behind the prompt, then running again. So I fold each group into a single EXPECT_TRUE over a conjunction, with the false cases negated. The trade-off is a vaguer failure message, which only names the whole expression and not the flag that broke. I accept that here for brevity. The other expectations stay as they are: the prompt text, the removed KeptGame.txt, and the equal snapshot, listed words and opponents' found words.

Nothing else in this file has to change. The test must still pin down the same things. Inside the prompt the board is hidden, the game is paused and the clock is stopped. After resuming, the clock runs and the board is visible.